The test sources do not follow the project's formatting style. Some lines run past the column limit. Some bodies of `if` statements sit on the same line as the condition. Some trailing comments are misaligned, and includes are out of order. The test files should be reformatted to match the style. Nothing should change in behaviour, so that automated format checks pass and later diffs stay clean.

The run tests contain the helper `Recorder::Last`, written as a one-liner that overshoots the line width. One loop does `if (rec.Last() == "finished") break;` on a single line. In `AnswersAreFoundByIdAfterAMove`, the comment after `list.MoveOption(0, false)` carries one space too many, so it doesn't line up with the comment on the line above. The other test files and the cycle-finding code share the same problems. So this is a formatting pass, probably driven by the formatter's configuration rather than by hand-picked edits.

I'll apply the formatter's output as is rather than adjusting lines myself. That keeps every file consistent with what the check expects. Because it is formatting only, the tokens must stay identical. That means no change to conditions, the `calls.size() - 1 - back` index arithmetic, or comment text; only whitespace and line breaks. The include reordering in the project-file test needs a brief look to confirm those system headers are order-independent. No new test is needed. The existing suites should build and pass unchanged, and a format check should come out clean.